When the program lives at a path that contains "%" or that is not valid UTF-8, registering the ".jam" association on a Linux desktop writes a desktop entry the desktop cannot use. GLib looks for the program before it expands field codes, so a doubled "%%" names a file that does not exist and the entry is silently dropped. Such a path should instead be refused with a clear message naming the program and the reason, and nothing should be written, so no half-made association is left behind.

Right now desktopExecArgument quotes the path and doubles each "%" on the assumption that the desktop collapses "%%" back to a single "%". GLib does not do that in time. It checks that the program exists using the text as written, so "/opt/100%%/quarvel" is never found and the entry is dropped. A single "%" would instead be read as a field code at launch. Non-UTF-8 bytes are also invalid in a desktop entry value. No escaping in the Exec line makes these paths work, so desktopExecArgument has to refuse them. It will throw std::invalid_argument with a message that starts "Cannot associate files with "<path>": " and says which rule was broken. The "%%" doubling goes away.

Refusing only inside install() is still too late, because by then the registry keys are written and the MIME package is probably already on disk. I'm adding checkProgramPath() to DesktopIntegration so the association can check up front, before it writes anything, alongside its own command-path check. Inside install() I also build the entry text before makeFolders, so a direct call fails before any folder or file is created. The header comments have to say what throws and when. The association side also needs a registry batch so that its keys are written all together or not at all.

Tests should cover a path with "%" and a path with a Latin-1 byte like "caf\xE9". For each, registerExtension must throw with the expected message prefix and reason. It must also leave no registry folder and no data folder behind, and run no tools. The quoting table loses its "100%" row. Where libgio can be loaded, a test checking that GLib accepts the entries we do write would be worth having.